When the program is installed as a package, its program folder is the executable's read-only folder. The program then tries to write catalogues and other data there and fails. An installed copy should instead work from a writable folder of the user's own, started from the shipped files. Updates should refresh program files without overwriting the user's catalogues.

Today `path()` returns the override folder or else `QCoreApplication::applicationDirPath()`, and falls back to the current directory only if both are empty. For a packaged install that means every file the program opens or saves lives beside the executable. That folder can't be written, or it shouldn't be, even when root could write to it. I'll treat a folder as installed when it is not writable or holds a marker file that the package drops in. I won't key this on "/usr", because a writability test alone misses the root case and the marker covers it. An explicit `--app-folder` override stays untouched.

An installed folder gets swapped for "tovin-catalog" under GenericDataLocation, with ~/.local/share as the fallback. The swap is cached per source so the copy runs once. The fill copies missing files and refreshes newer ones. It never replaces existing .mde/.mdb catalogues, and it skips the marker and the executable. A copied file is made owner-writable. Tests should cover a missing file being copied, a kept catalogue, and a refreshed older program file.